The JSON-backed management service session still carries a long list of partner and account-group operations that do nothing but throw a not-implemented error. These are partner branding and web branding, the SIMS plugin checks, partner URLs, price currency and end-customer prices, advanced and external partner properties, user login times, auto-deployment state, and account group create/modify/remove/get/enumerate. They clutter the class, make it look broader than it is, and have to be kept compiling for no benefit. These operations are being dropped from the session interface and should disappear from this implementation too.

Right now JsonManagementServiceSession defines a large set of methods that all share one body: they take their arguments unnamed and throw NotImplementedException with the qualified method name. Around the partner area that covers GetPartnerBranding and SetPartnerBranding, the web branding pair, IsSimsPluginEnabled and IsSimsPluginEnabledForAnyChild, GetPartnerUrl, SetPartnerUrl and EnumeratePartnerUrls, the price currency getter and setter, SetEndCustomerPrice and EnumerateEndCustomerPrices, the advanced partner properties getters, setters and enumerators, EnumerateExternalPartnerProperties, EnumerateInheritedExternalPartnerProperties, the two login-time queries, and the three auto-deployment methods. Further down, after EnumerateJobsByIds, sit five account group stubs: AddAccountGroup, ModifyAccountGroup, RemoveAccountGroup, GetAccountGroup and EnumerateAccountGroups.

These stubs exist only because the session interface declares them as members the JSON session has to override. Since the operations are leaving that interface, they are dead weight here. The JSON backend never gave them a real body, so removing them changes no working behaviour. A caller that reached them through this class only ever got an exception.

One option is to keep the stubs and just drop the override keyword. I don't like that. It leaves unreachable methods in place that still throw, and they would keep pulling in types such as ArchiveInfo, PartnerUrlType, EndCustomerPriceInfo, AdvancedPartnerPropertiesInfo, PartnerUsersLoginInfo and AccountGroupInfo for nothing. Deleting the definitions outright is cleaner, and the matching declarations in the class header have to go with them. Neighbouring stubs that stay in the interface remain as they are, for example GetPartnerInfoHistory, EnumerateAllowedUpdatePackageVersions, EnumeratePartnerProperties, GetUserInfo, EnumerateJobsByIds and EnumerateAuditActions. I have to be careful with the closing brace of EnumeratePartnerProperties, because the auto-deployment stubs follow it directly.

Several other places probably need attention along with this. The declarations leave the session interface. Other implementations of that interface, such as a database-backed or remote session, lose their overrides of these methods, or the overrides stop compiling. Any mocks or fakes used in tests need the same treatment. Callers of these methods elsewhere in the project still need a look to confirm none remain. Once nothing else uses them, the now-unused includes or type declarations can be trimmed. Wire-protocol dispatch for these operations, if there is any, probably has to go too.

On edge cases: removing virtual methods from the base changes the vtable layout. Every implementation and consumer therefore has to be rebuilt together, with no stale objects mixing layouts. I also need to make sure I don't remove similarly named methods that stay, for instance EnumeratePartnerProperties as opposed to EnumerateExternalPartnerProperties or EnumerateInheritedExternalPartnerProperties.

Testing is mostly a compile-time question. The project and its test targets must build with the interface trimmed. Any existing test that expected these JSON session methods to throw NotImplementedException should be deleted rather than adjusted. A quick check that the remaining stubs, such as EnumeratePartnerProperties, still throw with the same message confirms I haven't disturbed the surviving methods.